The photo loader accepts a cache budget but never caches anything, so every request rereads and redecodes the file, even for a picture shown a moment ago at the same size. Repeat requests should be served from memory within that budget. A file changed on disk must never be served stale.

Today PhotoLoader's constructor only stores cacheBytes, and nothing uses it. I will replace that member with a QCache whose cost is the decoded image's bytes. Its maximum cost comes from the budget, so the least recently used pictures drop out first. A path alone is not a good enough key, because a photo overwritten or swapped by a rename would come back stale. The key therefore holds what PhotoFile already gets from stat: file size, modification time in nanoseconds, device and inode, along with the requested size, since each size decodes to a different image. The hash leaves out the device, but equality still compares it.

Edge cases. A picture costing more than the whole budget will not stay in the cache but must still be returned. Failures should probably not be cached, so a file that becomes readable again is retried.

Two read-only counters, the decode count and the bytes held, make this testable. Tests should pin down these cases:
- the same file at the same size decodes once;
- a different size decodes again;
- a file rewritten in place or replaced decodes again;
- the bytes held stay within the budget.